Several source files are not in the layout the project's formatter produces. Examples are a hand-packed list of option names in the help test, misaligned trailing comments, and over-long calls and conditions. A formatting check or a reformat on save would flag or rewrite them. The sources should match the formatter's output so formatting noise stops showing up in unrelated work.

The help test loops over a braced list of option strings, from "--db-host" through "MARIVON_PASSWORD" and "HALVEX_DB_PASSWORD" to "--mapping", and checks that each appears in the --help output. Right now that list is packed by hand across a few lines, which is not how the formatter lays out this kind of initializer in a range-for. Elsewhere, trailing comments on neighbouring members such as FReadTimeout and CaFile are not aligned. The fuzz target has a condition that runs past the column limit, a test's RunCli call wraps differently from the formatter, and the kOptionNames table is packed into different columns.

I'll just run the formatter and accept what it produces, rather than hand-tuning each spot or adding format-off markers. That way the next run won't move anything again. This is a layout-only change: the set and order of option strings, the assertions and the logic all stay the same. No new test is needed. The existing tests, the help test included, should pass as they are.